The word "spec" means two different things in the command-line code. It names the matched option declaration in the parser, and it names a `--fault` argument's text in the fault parser and the usage line. Readers get confused between the two. The naming should make each meaning clear on its own, with no change in behaviour.

In `CommandLine::Parse`, the iterator that `std::find_if` returns over `options` is called `spec`. The code then checks it against `options.end()`, reads `spec->takesValue` and `spec->repeatable`, and fills `line.values_[name]`. The same word also appears elsewhere. It is the parameter of `CliFaultPlan::Parse`, the loop variable over `line->Values("fault")`, and the usage text "fault SPEC". That overlap is the cause of the confusion. I will rename the iterator here to `option`, because what it points at is a `CommandLineOption`. In the fault code I will use `faultText`, and the usage line and header comment will say "fault FAULT".

This is a rename only. The comparisons, the `takesValue` branch, the repeat check and every error string stay the same. I need to catch every use, including the `end()` comparison and both member accesses, so nothing still refers to a stale `spec`. Nothing new should need testing. The existing parser tests for an unknown option, a missing value and a repeated option should pass without any change to their expected messages.